Today there is no way to create a material file inside the program. The only options are opening, saving or deleting an existing one. A user who has catalogue values (kc1.1, mc, kf1.1, mf) or a CSV of measured forces has to build the file by hand. There is also no way to align the simulated cutting force with a measured spindle power. We want three things. The material-file menu should offer creating a material from catalogue values and determining one from measurements. The results page should offer calibrating the material to a measured power.

Right now the material-file submenu, Werkstoffdatei1, holds Speichern unter, a separator and Löschen, plus an Öffnen entry. All of them work on files that already exist, through the dialog specs OpenDialog3 and the like. The results page shows its group boxes and Memo1 and has no actions. Nothing in the UI class turns catalogue values, measured forces or a measured power into material data. The dialog interface also has no way to ask for catalogue values, confirm a fit, or ask for a measured power. So the need is a missing feature, not a bug.

I do not want TVersuch to grow more logic, so I will put the workflow in a separate MaterialAssistant that takes the window. The three handlers then shrink to one line each: newFromCatalogue, fitFromMeasurements and calibrateToPower. This keeps the handlers in the same style as the existing ones, such as Loeschen1Click, which forwards to deleteFile.

The assistant needs some things from the window. It needs a file dialog for the measurements, so I add OpenDialog5 next to the other specs, filtered to *.csv with the title "Öffnen einer Datei mit gemessenen Kräften". It needs new Dialogs methods: catalogueValues, confirmFit and measuredPower. These are abstract, so every Dialogs implementation, including any test fake, probably has to implement them. That still needs a look. The material writer must accept origin comment lines, so that a fitted file can record where it came from.

In the menu, the two new entries go in their own separator-bounded block between Speichern unter and Löschen. Their accelerators, N and M, must not clash with the existing S, f and L. Button201 sits on the results page, so the tab order list must put it before Memo1. The keyboard test that walks the Ergebnisse group has to expect it there too. I need to check that the button's geometry does not overlap Memo1.

For tests, the menu test should pin down both entries: their object names, exact texts with the ellipsis character, no shortcut, and enabled from the start. The tab-walk test should show Button201 reached before Memo1. The material-file test should show that an origin line with characters outside Latin-1 is written with replacement characters, and that the parser still ignores such lines. The assistant workflows themselves are best tested through a fake Dialogs.